Checking the Steam client library is slow because of how the file is read. With its debug information the library runs to megabytes, and reading it into an ordinary string, which is filled a page at a time in chunks, takes longer than the description check itself. The file read should be quick for large files like this. The results must not change: the same bytes up to the limit, the same reported size, and the same answers for missing, unreadable or non-file paths. Reading into a plain string should keep working for other callers.

Today ReadFileStart stats the path and opens the file. It reserves a std::string for the smaller of the size it saw and the limit. Then it loops: it grows the string by up to kChunk, freads into the new tail, and shrinks it back to what it got, until the limit is reached or a read returns nothing. After that it checks ferror and reports the size. Each resize zero-fills the new tail, and the pages are first touched one chunk at a time. For a multi-megabyte client library that filling and paging is the cost I want to remove.

I plan to give the caller a buffer whose storage comes from platform::AllocateLargeBlock, which is probably cheaper to fault in for big sizes, and whose resize leaves new bytes undefined, so nothing gets zero-filled. That buffer is a small non-copyable class. It has clear, resize, size and data, plus view() for readers. I could drop the string overload instead, but other callers probably still pass a std::string. So I'll move the body into a template, ReadInto, that works on either buffer, and keep two thin ReadFileStart overloads. I'll also change the reading itself. It becomes one fread of the stat-seen size into room taken once. Only if that read comes back full does it read on in kChunk pieces into a scratch string and append them, which covers a file that grew since the stat. The chunk loop that resized and then shrank the buffer goes away.

There are several edge cases. When the room is zero I must skip the fread, and then got equals room, so an empty file still gets the read-on loop, which is right if it grew. When a file shrank, got is below room and the loop is skipped. The ferror check and the final size rule stay as they are. The buffer's resize grows to at least half again its room, so the appends after a grown file don't reallocate every chunk. It copies size_ bytes across and throws std::bad_alloc on a null block. The destructor and the first resize both call FreeLargeBlock with a null pointer and zero room. I need to confirm the platform function accepts that, and that AllocateLargeBlock and FreeLargeBlock exist for every platform.

The header needs the new class and the second overload, along with string_view. CheckClientLibrary switches its buffer to the new type and passes bytes.view() to ReadLibraryImage and WhatItIs. Anything else in that function that touches bytes still needs a look.

Tests should pin down that both overloads return identical bytes and size. They should cover an empty file, a file under the limit, and a file over the limit that is cut at the limit but keeps its stat size. A missing path or a directory should leave the buffer empty and the size 0. A direct test of resize should show that growing keeps the earlier contents and that shrinking then growing within the room does not lose data.